A filter's cached result that a view at rest put aside on disk can be swapped into another bitmap while it is still being written out. Writes made meanwhile then land in memory that is about to be dropped, and they are lost. Separately, a commit that updates that result reads it back page by page, which is slow. Both need fixing so that painting after a pause neither loses pixels nor stalls.

Today PutPixelsAside writes the mapped block to a scratch file and remaps it, and SwapPixels exchanges storage_, data_ and capacity_ with no coordination at all. If one thread swaps a mapped block to a new owner while another is still copying it out, the new owner writes into pixels that the later remap replaces, so those writes vanish. I'll add a single process-wide mutex, heap-allocated and never destroyed like TheMoved so it outlives shutdown. PutPixelsAside always holds it. SwapPixels takes it only when either side's deleter reports a mapped block, so ordinary heap swaps never contend. A per-bitmap lock would not work, because the swap moves the storage between two bitmaps. The header comment should say that SwapPixels waits.

The second part is a ReadPixelsAhead method on Bitmap. It forwards to ReadScratchAhead for a mapped block and does nothing otherwise. The filter-marks work captures a weak_ptr to the effect cache and calls it before MarkEffectStack, so the disk read runs while the user paints and a cache that was freed costs nothing. ReadScratchAhead must not block. A test should race SwapPixels against PutPixelsAside on a mapped bitmap and check that writes made after the swap survive. It should also check that ReadPixelsAhead does nothing on small or unmapped bitmaps.